Several source files don't match the project's formatting conventions. The visible cases are a mis-indented continuation parameter, lines that run past the column limit, and wrapped expressions that don't follow the usual operator and argument layout. The formatting check flags these and makes real diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In this file the logic is already correct. What needs fixing is the layout in three places. The continuation parameter of zaktualizujPodrzedneMenuOtworzWProgramieDlaBytu sits one column short of aligning under the opening parenthesis. The dodajPozycjeProgramu call that builds the "%1 (default)" item hangs its translate/arg chain in an awkward nested indent. The signature of infoValueForAppAndKey runs past the column limit. The formatter's expected output for the call is one argument per line after the open parenthesis, since the translated string plus .arg doesn't fit on the first line. For the long signature it is a break after the first parameter, with the second aligned. I'm not going to rename anything or restructure the default-application branch. The separator that is only added when GioApplications::defaultForType returns something stays exactly where it is.

The same formatting pass has to cover the other affected files. That includes the Open With test fixture, the failure alert, the preview view, the move benchmark and the drag-and-drop controller. In those files binary operators like + and ?: move to the start of continuation lines, and chained .arg/.toUtf8 calls go on separate lines. None of this should change behaviour. So the existing Open With test is the check that matters: the default entry comes first, then a separator, then the others by name. It should pass unchanged, and a formatter dry run over the tree should report nothing.